URLs written to logs still show coupon codes and session identifiers in clear text. These values should be hidden the same way PINs, responses and new passwords already are, so logged recharge requests do not expose them. Unrelated parameters must stay readable.

MaskSecretsInUrl runs a case-insensitive regular expression over the URL. It matches a parameter name from a fixed list (pin, response, cnonce, newpassword, activationcode) when it comes right after `?` or `&`. It keeps the `name=` part and replaces the value, up to the next `&` or `#`, with `****`. A recharge URL that carries `coupon` and `session_id` goes through unchanged, because neither name is in that list. The simplest fix is to add both names to the alternation. A second pattern or a separate pass would add nothing, since the match and replacement rules are identical.

The test should use a realistic recharge URL that mixes masked and plain parameters. `user` and the trailing `nc` must stay intact. `session_id`, `response` and `coupon` must each become `****`. This confirms that `session_id` is matched as a whole name and that masking one value does not spill into the next parameter.